Saves now return before their disk work finishes, so the helper program behind the host tests needs a way to show what happens when the app quits on a fatal error while a save is still in flight. Today no scenario covers this. The wanted outcome is proof that a save made just before an error-driven exit still reaches the state file in full before the process ends, rather than being lost.

The helper's main picks a scenario from argv. The existing save scenario loads, saves twice and prints "loaded %d, saved %d %d". An unknown scenario falls through to "still running" and returns 3. None of these ends the process through the error path while the save thread still holds work. I want a scenario that takes a directory in argv[2] and an error message in argv[3], guarded by argc > 3 and a successful chdir. It saves, then raises qoError with that message.

The hard part is making the race certain rather than likely. A sleep inside the fake disk would be flaky. Instead I swap qoFileOps.fsync for a version that blocks on a mutex and condition variable until a flag says the end has begun, then calls the real fsync. The flag is set by a hook registered with qoAtExit after the save. This relies on exit hooks running last-registered first, so my hook runs before the save thread's own hook. That way the save is provably still pending when shutdown starts.

If the error path ever skips the exit hooks, this process hangs. The driving test should therefore bound its wait. That test should check that the state file ends up holding "state at the end" and that the error message is reported.